The shared test helper that runs the CLI pastes the executable path into a shell command line without quoting it. Any CLI tests would break if the build path contains spaces or quotes. Several test files also duplicate their own shell-quoting and popen runners. The CLI path should be quoted reliably, with quoting defined in one place.

Right now runCli builds the command by concatenating KFR_CLI_PATH, a space and the arguments, then hands the string to runCommand. A build directory with a space or a single quote in its path splits into several words or breaks the shell parse. The save-command tests avoid this only because they keep a private quote function and their own popen loop with a CliRun struct. The oracle runner has yet another copy in shellQuote. I am adding one shellQuote in the support file and declaring it in the header. It wraps the text in single quotes and turns each embedded quote into the '\'' sequence, the same algorithm as the existing copies. runCli then quotes the path with it.

With that in place, I delete the local copies. The save tests call test::runCli with " </dev/null" appended and mergeStderr false, and read exitCode instead of status. They keep quote as an alias so their call sites stay unchanged. Their old runner sent stderr to /dev/null, so whether runCommand drops or passes through stderr when mergeStderr is false still needs a look. The oracle runner includes the support header. A test should pin down that a path with a space and an embedded single quote survives a round trip through the shell.